On the plain terminal types most people have by default (xterm, screen, screen-bce, tmux), the program draws bright colours as bold instead of as real bright colours, even though these terminals have shown bright colours for decades. Where only eight colours are available, the drop shadow (dark gray on black) becomes bold black, which many terminals draw as plain black, so shadowed text disappears. Blank cells also get redrawn when only their invisible foreground colour changes. I want real bright colours on these terminals, a readable shadow on eight-colour ones, and no pointless repainting of blanks.

Today the eight-colour branch of `ColorScheme::StyleOf` treats every attribute the same way. It sets `bold` from bit 3 of the foreground and picks the pair from `fg & 7`. For dark gray on black that gives bold black on black. Many terminals draw bold black as black, so anything in the menu's shadow vanishes. The terminal setup calls `newterm` with a null type, which takes TERM's own description. The stock xterm, screen and tmux descriptions claim eight colours, so we land in that branch even though these terminals handle the bright colours fine. The Linux console is different: it brightens bold text itself, so it belongs in the eight-colour path.

For the shadow I'll special-case `DarkGray` on `Black` at eight colours. It becomes light gray on black with a new `dim` flag and without bold, and blink stays as the attribute says. I considered keeping bold and only changing the colour, or using plain light gray. Dim light gray looks dark gray where the terminal draws dim, and where it doesn't, the text stays readable, just lighter. `DrawCell` has to add `A_DIM` when `style.dim` is set, and `CellStyle` needs the field. With sixteen colours nothing changes: dark gray stays colour 8 and is not dim. The existing eight-colour test loop has to skip the shadow attribute (masking the blink bit) and should now also check that no other attribute comes out dim.

For bright colours I don't want to emit raw SGR 90–97 behind curses' back. Instead I'll map a small set of known type names to their richer descriptions and open those first: xterm→xterm-256color, screen→screen-256color, screen-bce→screen-256color-bce, tmux→tmux-256color. If the richer description isn't installed and `newterm` fails, we fall back to TERM itself. The match must be exact. Types that are already rich, "xterm-color", "linux", "ansi", "vt100", "dumb", the empty string and "xterm-" all return nothing. The TERM lookup moves before `newterm`, and the error messages now pass TERM through a filter so its control bytes can't act on the reader's terminal.

Blanks are the third problem. Whether two cells look alike already ignores a blank's foreground, but the attribute byte still carries whatever colour the cell was cleared in. So two screens that look identical can differ, and a row's colour runs break for no visible reason. Before diffing, `Present` will copy each row and settle it. Every blank takes the foreground of the last ink before it, and leading blanks take the first ink in the row. A row with no ink takes light gray, so it doesn't depend on its clearing colour. The background and blink bits stay as they were. NUL and 0xFF count as blanks because `IsBlankGlyph` says so.

The tests should pin these points down. The shadow at 64 and 256 pairs, with and without blink, comes out as pair (7, 0), dim and not bold. The sixteen-colour scheme keeps (8, 0) and is not dim. The type mapping test covers both the known names and the refusals listed above. The settling test checks the cases separately: blanks after ink, leading blanks, background and blink kept, an all-blank row, NUL and 0xFF, and ink that keeps its own colour. For every cell it also checks that the character is untouched and that the settled cell still looks alike to the original. A final test checks that two rows differing only in their blanks' foregrounds settle to equal rows. That equality is what lets a redraw send nothing for them.

Beyond this file, the program-level tests should check the menu under several TERM values and confirm that TERM=dumb is refused with a clear message.